The test driver can deliver remote and local notifications to the application delegate, but it cannot act as the push service. A test cannot hand the app a device token or a registration failure. It cannot raise the connection events (setup, closed, registered with an id, logged in, service error), send a custom message, or make the local notifications the app scheduled fire. Push-driven flows therefore go untested. The driver should offer these as actions with the usual outcomes. When the push client in use cannot be scripted, it should refuse plainly rather than crash.

Right now the driver's system deliveries go through `ui::Application`: `receiveLocalNotification` calls `deliverLocalNotification`, then `afterAction()`, and returns `Outcome::done()`. The push service is separate. It lives in the environment as a `services::PushClient`, and only the `services::ScriptablePushClient` variant can be driven by a test through `deliverDeviceToken`, `deliverRegistrationFailure`, the `emit*` calls and `fireLocalNotifications`. The driver has no route to it. So I'll add actions that look up the environment's `PushClient`, downcast it, and forward the call. Each action keeps the same pattern as the existing deliveries: `afterAction()` runs so the app settles, then the outcome is done.

The lookup needs care. `env_.has<services::PushClient>()` is checked first, so a test that never installed a push client gets a refusal rather than a failed `get`. A non-scriptable client (a recording or real one) yields a null `dynamic_pointer_cast`. Both cases give `Refusal::Unavailable` with one shared reason, so I'll put the lookup and the refusal in small helpers in an anonymous namespace. I'll expose the connection events through a single `pushConnection` with a `PushConnectionEvent` enum and a `detail` string instead of five methods. `Registered` uses the detail as the registration id and `ServiceError` as the error text; the other events ignore it. The switch covers every enum value. `fireLocalNotifications` returns how many notifications fired via `Outcome::done(count)`, cast to int, so a test can assert on it.

The header needs the enum and declarations, plus `<cstdint>` for the token bytes. The test should show three things. First, `pushConnection(Setup)` is refused as Unavailable before a scriptable client is installed. Second, once one is installed, Setup, Registered("reg-1") and LoggedIn post their notifications in order and the client records "reg-1" as its registration id. Third, firing a scheduled local notification reports a count of 1 and reaches the delegate. Separately, the renderer should probably show the newest notification shown in the foreground when the client is a recording one. I'll check that with the test's `render()` substring.